The window program's start-up and shutdown order is written twice, once in the Qt front end and once in the Windows one, beside a third shell routine that only the tests use. A rule about views, settings or closing can end up in one platform and not the others, and the tests never check what a real front end goes through. The help text says save.ft is kept next to the program, which is wrong for the installed copy. A portable copy with no installed page opens nothing from its link button. The order should live in one shared place and be tested there, and the help and link button should be right for portable and installed copies alike.

Today the shell's RunProgram takes the arguments and a loop callback. It shows the info box for "/ih". Otherwise it builds the main scheme, starts it, calls the loop, then closes and destroys the scheme. The Qt and Windows headers each declare their own RunningProgram and RunFrontEnd, which redo the same sequence around making and freeing views. The tests in this file go through RunProgram, so they check a path no shipped program takes. Views, focus and the real loop are never in it.

The cause is that nothing holds the order while letting a platform plug in what is its own. I want the shell to own one RunningProgram. It builds the scheme, asks a front end to make views, starts the scheme, asks for focus, runs the loop, and on shutdown closes the scheme, drops the views, destroys the scheme and finishes the settings writes. Qt and Windows then shrink to a FrontEnd with MakeViews, Focus, RunLoop and DropViews, entered through RunWindowProgram. I could keep the callback form and move only the views into callbacks. But the destructor-driven shutdown, and a shutdown when exit() is called from inside the loop, need an object that knows whether it has already ended. A class with an interface fits that better.

In the tests I replace RunWith with a recording front end. Its make-views step also notes whether the global scheme is the one it got and whether the window is visible, its run-loop step whether the window is visible, and its drop-views step whether a global scheme remains and whether the window is closed. The order test can then insist on plain "make views", "focus", "run loop", "drop views". That means views are made while the scheme is already the global and the window is still hidden. The loop runs with the window shown. The views go after the window has closed but before the scheme is destroyed. After the run the global scheme must be gone, and a value typed in the loop must be in the saved settings as "savedate". This works because the settings are finished when the program returns, even with write-behind on. For "/ih" the front end must see no step at all.

Edge cases come from portability. The installed-page link test only makes sense when the build has a page path relative to the program, so it should skip when that path is empty. Without an installed page, the portable program should write its own copy of the page into the temporary folder and open that. The help and licence texts must show the same address, so the test asserts exactly one opened address. The address must start with the temporary folder's file address, and both texts must contain it. That test still skips when the build has an explicit address.

Settings placement changes too. Starting the scheme should first adopt a save.ft found beside the program, because the screens restore from it. The --help text must stop saying "next to the program". It should name the configuration folder for the installed program, both the ~/.config/kvalon/ default and %APPDATA%\kvalon\ on Windows, and say "beside the program" only for a portable copy. I want a test that pins those phrases.

Beyond this file, the Qt and Windows entry points have to call RunWindowProgram with their front ends. Their old RunFrontEnd and RunningProgram go, and the atexit shutdown has to be registered once the views exist. Those places still need a careful look when I wire them.